The amplitude unit that the Welch text output prints can differ from the unit the signal export gives for the same recorded quantity, because each keeps its own mapping. The two outputs should always name the same unit, so that spectra and exported signals agree.

Right now AmplitudeUnitText has its own switch on the quantity. It maps kDisplacement and kVelocity to "mm/s", kVoltage to "mV", kAcceleration to "m/s2", and anything else to an empty string. The signal export has its own idea of what the recorded signal's unit is. Keeping two tables means they drift apart, and the displacement-as-"mm/s" case is one place where they may already disagree. I would rather have AmplitudeUnitText ask store/signal_export.h's SignalUnit and keep no mapping of its own. That beats correcting the local switch, which would only line the two up until the next edit.

I still need to check that SignalUnit returns something that converts to std::string and that it handles unknown quantities in a sensible way, ideally with an empty string as the current default does. The include adds a dependency from the dsp code on the store code, but the file already includes store/result_header.h, so that is probably acceptable. DensityUnitText keeps its own switch. A test should check that AmplitudeUnitText matches SignalUnit for every quantity value, including an unknown one.